The command-line tool is looser and more talkative than the editor. `get` prints passwords and the recovery number in plain text. `set` stores values that the item's edit box would never let a user type, such as letters in a digits-only field or text past the box's length. When `set` refuses a value and no message explains why, it says only "refused" and echoes the text back, secrets included.

The CLI should apply the same character rules as the window. Every refusal should state what the field accepts. Secret values should be hidden by default in `get` output and in refusal messages. `get` should show them only when the user passes `--show-secrets`.

Right now `printValue` writes `shown(v.text)` for every item, so `get` on a whole image prints passwords and the recovery number alongside everything else. `runSet` echoes its assignments back through the same function. `enter` passes the user's text straight to `enterItem`. If the result is refused, `failedSet` prints the raw text and either the hook's message or the bare word "refused". Nothing here consults the item's input filter, so the CLI accepts anything the item hook accepts. That is wider than what a user could type into the window.

For secrets, I'll route printing through a small `valueText` helper. It checks `def.secret` and returns "not set" or "set" depending on whether the text is empty, unless `showSecrets` is on. `get` gets a `--show-secrets` flag, registered under `.flags` and mentioned in the usage and description text. `set` always passes false, because echoing a password you just typed onto stdout is no better. `failedSet` also prints "(not shown)" in place of a secret's text. The compare view is getting the same set/not-set masking, so the CLI's wording should stay close to it.

For the filter, the GUI's behaviour lives in `CInputChar`. Its filter acts key by key, can fold letters, and may return a backspace for a refused key. I'll use the new `typedThrough`, which types the text into an empty box and returns the text as the box would hold it, or nullopt. That way the CLI shares the filter logic rather than duplicating per-kind rules in a regex, and a folded result (say, lowercase turned to uppercase) is what gets stored. `itemInput(def.code)` supplies the kind and limit. Items with no input description go through unchanged. So do kinds 13 and 14: they complete from the first letters of their window's own list, which a single typed string can't reproduce here, so `enterItem` keeps deciding those.

There are edge cases where the box shows text the user never typed. If the given text equals the current value (`getItem` ok and text equal), it must pass, or re-setting a displayed value like "Off" would fail the filter. Likewise, a `zeroText` label such as "Off" is something the box displays and maps to 0, so it passes as-is. When the filter refuses, I clear `data.message` before reporting so a stale message from earlier doesn't get printed. The refusal and any later hook failure both report `given`, the user's original text, not the folded one.

For a refusal with no message, I'll build `takesText`. It combines `inputKindText` for the box's kind with `rangeText` for the item. For `Show::Chars` it says "up to N characters" using the field width. For `Show::Number` it appends the range. For other show kinds with a filter it gives the filter alone, and with no filter it gives just the range. That needs `rangeText` in scope, which probably comes from one of the existing includes, and the new includes for `forms/input_char.h` and `views/item_input.h`.

Tests should pin down several things. `get` prints "set" or "not set" for a password and the real text with `--show-secrets`. `set` on a digits-only item with a letter fails and names "digits". A value over the limit is refused. Lowercase input into an uppercase-folding kind is stored folded. Re-setting an item to its currently shown text, or to its zero label, still succeeds. A refused secret never appears on stderr.